The sandbox should enforce Oracle's naming rules when a statement creates a user or object. CREATE USER should fail with the codes Oracle uses: ORA-01935, 00972, 01741 or 01920. TRUNCATE and COMMENT should require the table to exist and to be the user's own, unless the matching ANY privilege is held. GRANT and REVOKE should report errors the way Oracle does for both object and system privileges.

Today the logon path uses a local validUserName that allows up to 30 ASCII letters, digits, _, $ and #, with no leading digit. Nothing in the connection class declares a shared check for names given to new objects or users. Name rules are probably scattered or missing per statement. I want one rule set that logon and DDL both use, so logon moves to validStoredName from identifiers.h. I am also adding checkNewObjectName, which takes the prepared statement and the token position of the name so errors point at the right offset. checkNewUserName takes the name token and an offset and raises ORA-01935, 00972, 01741 or 01920. Those codes probably mean missing, too long, zero-length and clashing names.

TRUNCATE and COMMENT share one question: the table must exist and belong to the user, or the user must hold the given ANY privilege. So checkTablePrivilege takes owner, table, the privilege name and an offset, and both statements call it. grantOrRevoke is too large, so I am splitting it into grantObject and grantSystem, each taking grantees, the WITH option flag and a grant/revoke switch. Tests should cover each ORA code for CREATE USER: an empty quoted name, an over-long name and an existing name. They should also check TRUNCATE and COMMENT on another schema's table with and without the ANY privilege, and a missing table. For GRANT and REVOKE they should cover object and system privileges, with and without the option.